Several places in the Python bindings each build a Python list of str from a vector of C++ strings in their own way. These include pipeline and pass `requires`, `invalidates`, and the slack names in the analysis cache. I want one shared way to do it, so the conversions cannot drift apart and the code stays short.

Today the `SlackNames` branch of `element_to_python` builds an `nb::list` by hand, appending `as_str(name)` for each entry. The pipeline `requires` getter does the same with `nb::str(name.data(), name.size())`. The pass bindings have their own local `names` helper. A `string_list` helper already exists, but it is declared in a header for the from_vx parameter utilities and returns `nb::object`, not `nb::list`. I am moving its declaration into the general utilities header next to `type_qualname`, which gets `<string>` and `<vector>`. I am also changing its return type to `nb::list` so callers keep a precise type. Then every site calls it. The local `names` helper goes away, and `<vector>` leaves the old header if nothing else there needs it.

The definition has to move with the declaration and return `nb::list`. I need to check where it lives now. One thing to watch is that the string conversion stays equivalent. Strings with embedded NULs, and probably non-ASCII UTF-8, must come out the same as `as_str` and the sized `nb::str` produced. A test should check that slack names, `requires` and `invalidates` come back as a plain list of str, in order, including an empty list.